The simulated adapter only echoes. Commands, thresholds, tone generation and reboot each post a fixed confirmation, and nothing models the line. The International Tones dialog always shows the same North American dial, ring-back, busy and reorder texts, whatever the local country. Ringer and DAA fields show "device default" guesses instead of the values the adapter would use. Register writes accept any block and register, and the event packing truncates them. The tone monitor takes any mode and any frequency.

I want the simulator to act like the device, driven over time by a country-dependent tone plan. It should use parameters within their valid ranges and reject inputs the device would refuse, so testers see believable behaviour.

Right now the C interface does the device logic inline. ScDoCommand writes the value into a parameters map or records a selected item per command group. It toggles analysisOn, then asks confirmCommand for up to two confirmations and posts each as a QueuedEvent with its delay. ScSetThreshold checks the selector, stores the value and posts kEvThresholdChanged. ScGenerateTones copies the records and posts started or stopped. Reboot builds its own attached event 300 ms after the detach. So every timed behaviour is a canned echo, and nothing can produce a dial tone, a busy signal or a detected digit.

The root cause is that there is no engine owning time and signals. I am moving command handling, thresholds, tone generation and delayed reports behind s.engine(): doCommand, setThreshold, generateTones and reportLater. After doCommand, setThreshold and generateTones I call s.wake() so the driver thread reconsiders its schedule. ScDoCommand now returns the engine's rc. It switches the spectrum painter only when that rc is kOk and the dial command carries the analysis on or off value, so a rejected command cannot leave the display out of step. The selector bound that ScSetThreshold used to check has to live in the engine now. I need to confirm that it still returns kErrBadArgument there. ScTranslateEventToString reads the in-flight EngineEvent from Driver instead of EventThread.

I could have kept confirmCommand and bolted tone timers onto Session. But parameters then stay a raw map, and the dialog keeps guessing defaults. Putting everything through one engine, with DeviceState as bounded tables, lets parameter(Param) and registerValue give real answers. The setup snapshot then reads st.parameter(Param::RingerOn/RingerOff), st.ringerHz, st.daaConfig and st.daaBoost directly. The dialog formats ringer periods in tenths of a second and no longer needs its own ringer-frequency table. The tone texts come from tonePlanForText(st.localCountry) and describeTone for each ProgressTone, along with the plan name. This file also stops including QWidget: showSetupDialog takes the owner as a void pointer, and the painter becomes a SpectrumPainter from the GUI header.

Several edge cases now get checked up front. ScMonitorTones rejects a mode other than 0 or 1, and every row must have both frequencies within 0 to 3999 Hz and a duration of at least 0. Mode 0 with a non-empty set now disarms: the set is stored as null, the count as 0, and the posted kEvToneMonitorArmed param is that stored count, not the caller's. Before, mode 0 with rows still reported the row count. Then s.armMonitor() lets the engine pick up the change.

For hardware registers, the block and the register must each be below 256, and count cannot exceed kRegistersPerBlock - reg. A write therefore stays inside its block, and the flat array index block * 256 + reg + i stays in bounds. With both values bounded, the event param can simply be block << 8 | reg, without masking. The old kMaxRegisterBytes disappears.

Tests should cover these cases. ScMonitorTones must reject mode 2, a frequency of 4000 and a negative duration, and a mode 0 set must report a count of 0. ScSetHardwareRegs must reject block 256, and a write at reg 250 must fail once count exceeds 6. The dialog snapshot should follow the local country's tone plan, and ringer periods should come out clamped. Reboot should still produce a detach and then an attach after the gap. A bad threshold selector should still return kErrBadArgument through the engine, and a rejected dial command should leave the painter untouched.